Clicking an entry in a report window's group tree does not reliably bring that group's page to the top of the preview. This fails especially for groups near the end of the report, and when the jump happens before the view has sized its scroll bars. Afterwards, the viewer's current page should always equal the group's page.

Today setCurrentPage scrolls to page * pageStep(), and currentPage divides the scroll value by pageStep(). The vertical range ends at the total height of all pages minus the viewport height. So once the last page or two fit in the viewport, their tops can never reach the top of the view. The scroll bar clamps the value, and currentPage then reports an earlier page. The range also depends on the layout being current: a jump made right after the report opens may hit a stale range. So setCurrentPage refreshes the scroll bars before setting the value.

I want every page top, the last one included, to be reachable. I set the maximum to the ceiling of (pageCount - 1) * pageStep(), at the cost of empty space below the last page. Clamping setCurrentPage to what fits would break the round trip with currentPage. setCurrentPage rounds with lround, so the value can fall just short of the exact boundary. Adding kGap before dividing in currentPage absorbs that. A test should click group-tree entries out of order, including the first and last groups on a report with more than three pages. Each click should leave currentPage equal to that group's page.